Garbage collection in the repository treats a chunk as used only if some manifest's base index names it. Backups that record partial chunk writes as patches keep their patch data in separate chunks, so a collection would delete those chunks. Restoring such a backup would then fail or return wrong data. Collection must keep every chunk that any backup still reads.

CollectLocked loads every manifest, builds setUsed only from each manifest's vecIndexes, then lists the backups and chunks directories, and probably removes any chunk not in that set. Manifests can now carry a per-disk TPatchMap in vecPatches. It maps a chunk index to SPatch entries, and each entry names its own stored chunk through strHash. The reader composes the base with these patches, so a patch hash the collector never marks is treated as garbage and deleted. That leaves the backup broken.

The fix belongs where setUsed is built. For every manifest, I walk vecPatches, then each map entry, then each SPatch, and insert p.strHash. I do this next to the index loop instead of adding a separate pass, so that everything after the loop still sees a single set of used chunks. A patched chunk whose base is empty still has patch hashes that must stay. A test should write a backup with patched chunks, run collection, and check that the patch chunks survive and that reads still return the patched bytes.